Moving an entry into another folder today silently replaces whatever already sits there under that name, so a concurrent writer's file can be lost. The folder lock also "never fails": when its file cannot be opened, the caller goes on unlocked. That happens when the lock file belongs to another user (one made under sudo), or when a link, folder or FIFO sits in its place. I want the move never to replace anything, and the lock to be held wherever possible or to report why not. Tests also need a process-wide way to act as if swaps and hard links are refused, as on NFS, SMB, FAT or exFAT.

Today `Folder::moveInto` is a bare `renameat` from one folder's descriptor into another's. That call replaces a file, or an empty folder, at the target without complaint. `renameNew` already avoids this within a single folder. It tries `renameInside` with the no-replace flag, and when the file system refuses the flag it stats the target and only renames if nothing is there. But `renameInside` takes one folder descriptor for both ends, so `moveInto` could not reuse it.

I'll widen that helper to take a source and a target folder, giving `renameBetween`, since `renameat2` and `renameatx_np` both accept two directory descriptors. Then I'll pull the no-replace logic, with its stat-then-rename fallback, into a `renameNoReplace` that returns -1 with errno set and reports EEXIST when something is at the target. `renameNew` and `moveInto` both call it, so the fallback lives in one place. The fallback still leaves a gap between the stat and the rename, as it already does in `renameNew`. A cross-device move still fails in the kernel, and `moveInto` keeps returning false on any failure.

The lock is the larger piece. The constructor opens read-write with create, and on any failure it leaves the descriptor empty. `held()` is then false and nothing says why. A lock file created by root under sudo gives EACCES for a normal user. Because `flock` does not need write access, I retry with `O_RDONLY` on EACCES, EPERM or EROFS. I add `O_NONBLOCK` to both opens so that a FIFO placed at that name cannot stall the opener. After opening, I `fstat` the descriptor and refuse anything that is not a regular file. The open itself can still succeed on a FIFO, since it does not block, so this check matters. Each failure records a reason in `why_` and keeps the path, and a new `require()` throws `FileError` with both. The `FileError` constructor taking a text reason is already used by `requirePlainName`. The descriptor is only moved into `file_` once `flock` succeeds, so `held()` stays truthful.

I also add a destructor that calls `flock(LOCK_UN)`. Closing only drops the lock when the last copy of the open file description goes away, and a child forked while the lock is held would otherwise keep it. Since the class now owns that behaviour, copying is deleted. The header comment changes from "never fails" to describe the new contract. Callers that took the lock and carried on regardless probably need to call `require()` or check `held()` and change nothing; I'll go through them.

For the test switch, two process-wide atomics hold whether folder swaps and hard links count as refused, set through `setRefusals` with a small `Refusals` struct. When set, `exchange()` and `linkInto()` return false before touching the disk, exactly as they do on a file system that refuses the operation. This lets the fallback paths run on a local disk. I'm using atomics because locks are taken across threads and a test may flip the switch while workers run.

Tests should cover several things. `moveInto` must leave an existing target untouched and return false. A lock file that is not writable must still be locked, and a second exclusive lock from another descriptor must wait or fail accordingly. A folder, symlink or FIFO at the lock name must give `held()` false without blocking, and `require()` must throw naming that path. The lock must be released on destruction even with a forked child holding the descriptor. With refusals set, `exchange` and `linkInto` must answer false and the callers' alternative paths must still produce the right result.